When the player quits while the library scanner is in the middle of reading a file, the process ends under that read. The scanner must not treat this as a crash of that file. Today the stand-alone scan test process can only crash a read or hang in it until killed, so there is no way to reproduce a quit during a read. I want the probe to be able to quit mid-read the way the player does. Then a test can check that repeated quits never set the file aside, the library stays whole, and the next pass reads everything.

In scan mode the probe builds the LibraryScanner::Probe lambda first, capturing abortOn and hangOn by value. After that it declares the mutex, the condition variable, done and last. On a matching name the lambda either calls std::abort() or prints "reading <name>" and loops on ::pause() forever. Meanwhile the main thread waits on ended until done. In the hang case nothing tells the main thread that the read has begun, so it can only be killed from outside. That fits a crash test, but it does not resemble a quit. In a quit the process itself decides to end while the worker is still inside the read.

The scanner now has a cancelForExit that cancels without waiting and, when a pass is still running, takes back the "probing" mark. It returns whether a pass was still running. I want the probe to drive exactly that. The read has to stall like the hang does, and the main thread has to learn that it has stalled.

The simplest way is to reuse the hang path. The probe prints the same "reading <name>" line, so a test can wait for it. Before pausing, the probe also sets a quitting flag under the mutex and notifies ended. For that, the lambda must move below the declarations of mutex, ended and quitting and capture them by reference. I set quitting = (name == quitOn), so a plain hang still behaves as before and its extra notify is harmless. The main wait becomes done || quitting.

On quitting, I unlock, call scanner.cancelForExit(), and print "quit left" or "quit ended" depending on its result. Then I call ::_exit(0). _exit matters here: the scanner's destructor would probably wait for a worker that never leaves pause(). Skipping destructors is also what the player's end amounts to, since the process's end rolls back the open batch and keeps what was committed. Because _exit does not flush stdio, I fflush stdout after the quit line. I also drop the lock before calling into the scanner so nothing is held while it opens its own connection. The finish callback probably takes this same mutex as well.

The rest is bookkeeping. I need a quitOn string parsed from "--quit-on" alongside the other paired options, a new parameter on scan(), and the usage text and header comment extended. The comment should say how the quit ends: cancel, then the quit line, then _exit(0).

The test should run the probe with the quit option on one file several times in a row. Each run should wait for "reading read.mp3" and then "quit left", and exit cleanly. After each run, the integrity check must return "ok", and the probing, interrupted and skip metas must all be absent. That pins down that repeated quits on the same file never add up to a set-aside, unlike the abort runs do. A final ordinary pass should then report no left-out files, three available sources with read.mp3 present exactly once, and scan_pending at 0.